The SOAP tags still sit behind hand-written glue: accessor functions return their descriptors, thin wrapper parsers pass the descriptors along, and a switch on the opcode routes between them. Their descriptors should be plain objects that the opcode table can use directly, so that adding or changing a described tag stays a one-row edit.

Today the SOAP source keeps its four TagDescriptor objects in an anonymous namespace and exposes them through soapCallTagDescriptor() and the other accessors. Each one has a parse wrapper that forwards the long argument list to parseDescribedTag, and dispatchSoapTag picks among those wrappers with a switch on entry.opcode. Call and Param add nothing of their own. Response and Decode set context.isSoapService before parsing. I make the descriptors named globals. Call and Param then go straight through the descriptor framework. Response and Decode keep their own short parsers that take TagParse& and mark the context as a SOAP service before anything is read, so that a faulty tag still marks the script. I keep those two as their own parsers rather than moving the flag into the descriptor, because the flag has to be set before any reading begins.

The header drops the accessors, the old wrappers and dispatchSoapTag. The opcode table rows probably become DESCRIBED for Call and Param and OWN_ON for the other two, and other code that calls the accessors still needs a look. The test checks that each SOAP tag has an executor row and that the address of each global descriptor appears in allTagDescriptors(). The test code therefore takes &soapCallTagDescriptor instead of calling a function.